In the MDI frame, maximising a document window goes wrong. Whenever the active child changes, or the frame's menu is set again, the frame's menu bar is torn down and a new one is put in its place. A maximised child loses the system and min/restore/close buttons it had placed on the bar. The new bar also stays hidden for a moment, and meanwhile the child draws its own title bar and frame. On top of that, the main window's title sometimes becomes a stale "old title - [child title]" string. The menu bar should stay put, and the frame title should stay what the frame last set.

Right now CFrameWnd::SetMenu and the subWindowActivated handler in CMDIFrameWnd::MakeWidget both call setMenuBar with a freshly built bar from BuildMenuBar. The bar is a new widget every time. A maximised QMdiSubWindow puts its control buttons on the main window's menu bar and keeps them there. When that bar is swapped out the buttons go with it. The new bar isn't visible until the event loop gets around to showing it, and in that gap the maximised subwindow decides it has nowhere to put its controls and paints its own title bar and frame. The user sees flicker and lost buttons.

The fix is to refill instead of replace. If the QMainWindow already has a QMenuBar as its menuWidget, I populate it in place with the CMenu, using FillMenuBar with the owner window. Only when no bar exists yet do I fall back to BuildMenuBar and setMenuBar. Both call sites should go through one small helper so SetMenu and the activation handler can't drift apart. FillMenuBar must clear the bar's existing menus and actions itself, but it has to leave the corner widgets alone, since those are where the subwindow's buttons live. That needs checking in the CMenu implementation rather than assuming.

The title problem has its own cause. A maximised subwindow whose buttons sit on the menu bar rewrites the top-level window title to "<remembered title> - [<its title>]" whenever its own title changes. It remembered that title at some earlier point, so it can be stale, and it overrides what OnUpdateFrameTitle just wrote.

I don't want to fight QMdiSubWindow's internals, so I'll let the frame record the text it last set in a new shownTitle_ member, written in OnUpdateFrameTitle. I'll also install an event filter on the main window. On WindowTitleChange, if the title differs from the recorded text, the filter sets it back. Setting the title triggers another WindowTitleChange, but the second time the strings match, so there is no loop. The filter skips an empty recorded title, so nothing is forced before the frame has ever set one. I read shownTitle_ through a callback capturing this. That is fine because the filter is parented to the main widget, which the frame owns, so it dies with the widget.

Tests should cover three things. First, switching the active child between documents with different menus, while one is maximised, leaves the same QMenuBar pointer on the main window and keeps its corner buttons. Second, SetMenu on a frame that already has a bar reuses it. Third, after activating children and renaming documents while maximised, the main window title equals the frame's composed text ("app - document") and never the bracketed form.